When a row (or column) is dragged to a new position with goRowMoving or goColMoving, the grid does not scroll if the pointer leaves the visible area. So a row cannot be carried to a place that is off screen. Dragging past the bottom should scroll the grid on the timer, and the row should drop at the last visible row. It should only scroll along the axis of the move, never sideways.

Right now MouseDown only starts the scroll timer for selecting. For gsRowMoving and gsColMoving it just records FMoveIndex and FMovePos. WMTimer returns early unless the state is gsSelecting, so a drag past the edge never scrolls. MouseMove accepts a target only when MouseCoord lands on a cell, so a pointer beyond the grid leaves FMovePos where it was. The selecting path already has all the edge detection I need. So I start the same kScrollTimer when a move begins and let WMTimer handle the moving states too. In WMTimer I clear the sideways directions for a row move and the vertical ones for a column move. TimedScroll then scrolls one cell and sets FMovePos to the edge that just came into view: the first visible cell going back, otherwise the last visible one, capped at count−1. I also invalidate when FMovePos changes and on MouseUp so the drop indicator repaints.

The test drags row 2 of a 100-row grid below the grid and advances time. It then checks that TopRow moved past 1. It checks that OnRowMoved fired exactly once, to top + visible − 1, that the cell text moved with the row, and that LeftCol stayed at 1.